Sending a sample over MIDI always opens the dump with the standard SDS header. That header cannot state some samples as they are, for example a high sample rate. The sender should be able to open a dump with the extended header instead, and should reject a sample that even the extended header cannot carry, so that no dump goes out misdescribed.

Today this header only declares the extended header's size, its no-loop value, the function that composes it and the check that recognizes one. The sender has no way to say which header a dump starts with, and nothing tells whether a sample fits the extended one. I want a small choice type with two values, standard and extended. The sender's Begin and the session pick the header through it, and it defaults to standard so current callers keep working. I also want a fit check beside the composer, so the limits live in one place.

The integer rate carries four 7-bit groups, so the top rate is (1 << 28) - 1. The check requires a width of 1 to kMaxSdsBits, a number up to kMaxSdsNumber, a rate from 0 to that top value, no negative length or loop point, and at most 0x7F channels. The header comment describes these limits as 28 bits and 16383, which still needs checking against kMaxSdsBits and kMaxSdsNumber. Tests should cover the edges: rate exactly at the top and one above, width 0 and 29, negative loopStart, and 128 channels.